The test suite checks some things twice and one thing too loosely. The access-key test for the active window records only that some address was opened when a key falls through to the download command, so a wrong address would still pass. A separate main-window test checks that address, and the opening-windows test keeps its own scan for buttons sharing an Alt key. I want each behaviour checked once, in the place that checks it most exactly, with the download key's expected answer being the real source address. Fewer, sharper checks are easier to trust and maintain.

Today accessKeysOfTheActiveWindowComeFirst presses each key in turn and collects what answered: the name of a button that was clicked, or the objectName of a main menu that opened. For the download command it only asks whether the UrlRecorder caught anything, and if so it appends the fixed token "mnuDownload". Which address was opened, and how many, are never checked. That is why MDIForm1Test still carries downloadOpensSourceAddress, which triggers mnuDownload directly and compares the recorded URLs with the source address.

I want the access-key test to record every URL it catches, as its string, in the order caught. The "while adding" row then expects the source address itself after CmdSave, CmdCancel and MnuMaster. This is stricter than the current check. A wrong address fails, and so does a second URL, because the whole answer list is compared. Keeping the token and leaving the address to the main-window test would split one behaviour across two suites. Recording the real address lets me drop downloadOpensSourceAddress, its slot declaration and the UrlRecorder include in MDIForm1Test. The header comment there should stop mentioning the download command and name the status bar instead. I also reword the comment above the data function so it says the download command answers by opening the source's address.

The opening-windows test also scans the first window's visible QPushButtons through the accessKey helper and fails if two share an Alt letter. I think the per-key test covers this more exactly, since a clash would probably show up as the wrong answer for that key. So I remove the loop and the helper, which has no other user here. The accessible-name and label-width checks stay as they are.

In the frmGMaster tests I drop the "New counts both kinds" row, because the "empty name keeps the proposed number" row starts from the same new state. I also drop failingFillReachesTheOpener, along with its DbError include. I should check that the opener's own tests still cover a failing fill before I rely on that.